On a running cluster, the pre-upgrade check skips any node whose active-role flag it does not accept and treats it as the passive node. If that flag exists but fails the trust rule (for example, a user owns it), the check exits 0 and leaves any planted "can continue" verdict in place for the interface. Such a node should block the upgrade instead. It should report that it cannot tell whether it is the active node.

Today UPDTPreUpgradeCheck returns UPDT_OK whenever HAIsRunning() is true and HAIsRoleActive() is false. That boolean merges two cases: the flag is absent, which means the node is genuinely passive, and the flag is present but refused. In the refused case the check runs nothing and leaves /tmp/customized_reason as it was, so a planted "can_continue=yes" reaches the user interface. I will instead ask UPDTHAActiveRole for a three-way answer. Zero keeps the passive early return. A negative value writes a blocking verdict with a fixed reason, ends the verdict, and returns kStop. Everything else falls through to RunPreUpgradeCheck. The message table has no text for an unknown role, so the reason is a literal string. The log should say "Failed to tell whether this node is active"; how UPDTHAActiveRole does that still needs a check.

The program-level test should plant a user-owned role flag and a user-owned "can_continue=yes" verdict on a running cluster. It should then expect status 62 and the blocking reason text in place of the planted verdict. The unit tests cover the other refused forms: a group-writable or world-writable file, a link, a second name, and a directory. An absent flag must still exit 0 with the planted verdict untouched, and no check should run in any of these cases.